When the reminder cut-off is the last date the application keeps, the due-contracts query binds the day after it as the upper bound on the end date. That day lies past what a date can hold, so the bound is wrong. A cut-off at the last kept date should list every contract that has an end date, as it does for any earlier cut-off.

Today dueBody in the expiry reminder adds "合同信息.合同终止日期 < ?" and binds dateValue(d, cutOff.addDays(1)). The cut-off can now reach the last kept date, because reminderCutOff caps a large day count there rather than at three million days. In that case cutOff.addDays(1) gives a date beyond what is kept, or an invalid one, and what that binds to on each dialect is unclear. Either way the filter is not "everything up to the cut-off". The statistics day-range code has the same problem, and it drops the upper bound when addDaysKept(to, 1) returns nothing. I follow that approach here, using the shared helper in platform/Dates.h so both places agree on what "kept" means.

When there is no later day, I still need a condition. Dropping the clause altogether would also let in contracts with a null end date, which the "<" comparison shuts out today. So I use "IS NOT NULL" and keep the same rows apart from the missing bound. The value list must stay in step with the placeholders, so the date value is only bound in the branch that adds "?". A test should use a cut-off at kLatestKeptDate and check that a contract ending on that date is listed, that one with no end date is not, and that the bound values match the placeholders. A test with an ordinary cut-off should check that its behaviour is unchanged.